When a user with no Windows printers opens the print choices dialog, they immediately get a "You have no windows printers!" alert, and the printer destination is disabled. This happens even though file, PDF and screen output need no printer. Opening the choices should say nothing. The printer destination should stay selectable. The warning should appear only when the user actually picks the printer, and only once per program run, without changing the destination.

Right now `PrintChoicesModel::open` detects the empty printer list and shows the "You have no windows printers!" message straight away. It also marks `printerDestinationEnabled` false. So every user who only wants a file or the screen gets interrupted as soon as they open the dialog. The `noPrinterNote` in the view already covers the passive explanation, so the open-time alert adds nothing. I will keep the printer destination enabled and leave the note as it is. The check moves into `chooseDestination(Destination::Printer)`: with no printers, it shows the alert and leaves the destination at `Destination::None`.

The open question is whether to nag every time the user clicks Printer. Repeating the dialog would be annoying. The requirement is once per run, so the "already warned" flag has to outlive the model instance. That probably means process-wide state, which other tests may need reset.

The test should pin down these points. Opening produces no UI messages. The printer destination is enabled. The first Printer choice shows exactly the full message text and leaves the destination at None. A second choice shows nothing more. File and PDF still work afterwards.